Two routing tests prove their point weakly. The volume-slider check passes as long as the engine is asked for the volume one more time, so it never shows that moving the slider actually sets a volume. The timer check sleeps a fixed 250 ms and then counts calls, which is slow and can fail on a loaded machine. Both tests should check the real effect and wait only as long as they have to.

Today the slider test records how many AudioGetVolume calls were made, moves IDC_VOLUME to 40, and expects one more call. That only shows the handler ran, not what it did. The engine fake has an `initialised` flag, and the volume handler probably only sets the volume once the engine is initialised. So I set `initialised` to true first and then check the last AudioSetVolume call. I expect "AudioSetVolume 60" for slider 40, which suggests the slider is inverted against a 100 scale. I should check the handler to confirm that mapping rather than assume it. Using `.back()` leaves room for any earlier set calls made during play.

For the timer test, a fixed `qWait(250)` is both a guess and a delay. `QTest::qWaitFor` with a predicate on `Count("AudioGetData") >= 1` returns as soon as a tick arrives and still times out if none ever does. Wrapping it in `EXPECT_TRUE` makes a timeout show up as a failure.